On the teachers screen, a card's order menu opens at wherever the mouse pointer happens to be. When someone tabs to a card's order button and presses Space, the pointer may be far away, so the menu appears detached from the button they pressed. The menu should instead drop from under its button, whether the button is pressed by mouse or keyboard. In a right-to-left layout it should hang along the button's right edge, as a button's menu does in that direction.

Right now the grid's button handler calls _openOrderMenu with QCursor::pos(), and _openOrderMenu calls popup() at that point as given. With a keyboard press the pointer has nothing to do with the card, so I want to anchor the menu to the button. I'll ask m_grid->buttonRect(index, button) for the button's rectangle, take its bottom corner, and map that through the viewport to global coordinates. Left to right I use the bottom-left corner and right to left the bottom-right. If the rectangle comes back empty I fall back to the cursor position, so a missing geometry never leaves the menu with no place to open.

Right to left there is a second problem. popup() places the menu's top-left corner at the point, so passing the button's right edge is not enough. I'll shift the point left by the menu's sizeHint width minus one, so the menu's right edge lines up with the button's. This depends on the menu's own direction. A popup is a top-level window, so it probably takes the application's direction rather than the screen's. I'll set its layoutDirection from the screen before reading isRightToLeft(), which also makes its entries read correctly. Qt may still nudge the menu to keep it on screen, which is fine.

A test should tab to a card's order button in a right-to-left window, press Space, and check that the menu's top sits at the button's bottom and its right edge at the button's right edge, within a couple of pixels.